Dialogs built from resource templates lose several Win32 controls. An up-down control (class msctls_updown32) is not built at all, so its arrows are missing and the number field beside it cannot be stepped. A multi-line edit turns into a single-line field. An owner-drawn fixed list meant as a check list appears as a plain list with no check boxes. This matters now because the command property dialogs and the query wizard pages are to be built from templates. They need these controls to look and behave like the original dialogs, including the spin arrows writing their value into their edit field.

Right now MakeListControl picks a wx control by template class. Combos, list boxes, edits, radio buttons and bitmap statics each have a maker. Any other class, msctls_updown32 included, is not handled there. MakeEdit maps only ES_READONLY, so ES_MULTILINE is ignored. MakeList maps only LBS_SORT and LBS_NOTIFY, so LBS_OWNERDRAWFIXED is dropped. The new command dialog and query wizard templates are probably about to be registered, and they would show these gaps at once.

For the up-down control I'll make a vertical wxSpinButton and keep the template's separate edit. A wxSpinCtrl would merge the two controls. That would take away the edit's own id, which the dialog code probably reads and writes through SetFieldText. Win32 semantics also say the buddy under UDS_AUTOBUDDY is the control created just before the up-down. When MakeSpin runs, the new spin button is already the parent's last child, so the buddy is the child at size minus two. I only accept it when UDS_AUTOBUDDY is set and that sibling really is a wxTextCtrl. If the spin is the first child, or follows a non-edit, it gets no buddy.

The spin button itself has no buddy link, so I keep one in a function-local static map from spin to buddy. An entry goes in only when UDS_SETBUDDYINT is set. On wxEVT_SPIN I skip the event, so the existing notification handling still runs, and then call WriteSpinBuddy. That formats the position with "%d" and writes it through SetFieldText, so the text limits handled there still apply. WriteSpinBuddy is also useful when dialog code sets a position itself. It sits outside the anonymous namespace and is used in MakeSpin before its definition, so the header needs a declaration. The map entry is erased on wxEVT_DESTROY, and only when the event object is the spin itself, so a stale pointer is never looked up. I still need to check what happens if the buddy is destroyed before the spin.

The check list is easier. wxCheckListBox derives from wxListBox, so the same pointer type, style flags and LBS_NOTIFY bindings all still work. Only the constructor changes when LBS_OWNERDRAWFIXED is set. I assume every owner-drawn fixed list in these templates is a check list and say so in a comment. A template that uses owner draw for something else would wrongly get check boxes.

For edits, ES_MULTILINE adds wxTE_MULTILINE. In Win32, Enter in a multi-line edit without ES_WANTRETURN does not insert a newline but goes to the dialog. So I add wxTE_PROCESS_ENTER only when ES_WANTRETURN is absent. I should check that this gives the intended Enter behaviour on each wx port. The style constants are kept as local DWORD values with their Win32 names in comments, following the existing kEditReadOnly and kStaticBitmap.

Tests should cover these cases. An edit followed by an up-down with UDS_AUTOBUDDY and UDS_SETBUDDYINT writes the spin value into the edit after a spin event. Without UDS_SETBUDDYINT nothing is written. A spin after a non-edit, or as the first child, gets no buddy and does not crash. Destroying the spin removes its map entry, so a later WriteSpinBuddy does nothing. An LBS_OWNERDRAWFIXED list becomes a wxCheckListBox and still sends LBN_SELCHANGE. ES_MULTILINE gives a multi-line control, and ES_WANTRETURN controls whether wxTE_PROCESS_ENTER is set.